When a booking is saved, nothing checks whether the room is already taken for any of the chosen nights. Nothing stops a departure earlier than the arrival either. Changing an existing booking also overwrites whatever someone else has saved to it in the meantime. Before saving, the booking editor should warn about conflicting stays in that room and about concurrent changes, and let the user decide. It should refuse dates in the wrong order.

Today the statements module composes the insert, update and delete texts for RES, and the editor's Button2Click runs them without first asking the database anything. To check before saving I need a few more statements. One takes a lock on the room row, so two users cannot both pass the check for the same room. One locks the booking being changed. One lists overlapping stays, excluding the booking's own ID. One reloads a booking with its manager's name, and one reads a room's name. For overlaps I compare nights, not days: an existing stay overlaps if its DATE1 is before the new nights' end and the new arrival is before its DATE2. A same-day stay, where DATE2 is not greater than DATE1, counts as one night through DATE1+1. The IDs go through bare(), the same as in bookingUpdate, so an ID that is not a number fails before it reaches the server.

The unit test should pin the exact texts, including the ordering by DATE1, ID and the " and ID<>7" exclusion. It should also check that identifiers like "7 or 1=1" or "7;" throw platform::AppError. The form tests cover the dialog side separately.